Several test files no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand where the whole call would fit on one line, or are broken at places the formatter would not choose. In this file that includes the offline-package detail-text check, the fake `yanshi.bus` package write, and the cast to `ChangeCityViewController`. I want these tests to look exactly as the formatter would produce them, with no change in behaviour, so a formatting check passes and later diffs stay about content.

The package-screen tests currently mix two styles. The `EXPECT_EQ` on `cell->detailTextLabel()->text()` with its `format("更新包%.1fMB", ...)` argument sits on one line that is too long. The `Files::writeAtomic` call for `yanshi.bus` is split across two lines even though it fits on one line once it starts on its own line after `ASSERT_TRUE(`. The `std::dynamic_pointer_cast<ChangeCityViewController>` assignment breaks after the `=` instead of inside the call. None of this affects what the tests check. It only means that running the formatter over the tree would change these lines, so a format check fails and every unrelated edit picks up noise.

I want the formatter's own output here, not hand-picked line breaks. Otherwise the next automatic pass would simply undo them. The same reflow is needed in the other test files: the headless kest test, the city download flow and queue tests, and the request layer tests. There, long lambdas, `spawn` argument lists and `INSTANTIATE_TEST_SUITE_P` calls get rewrapped, and a stray double blank line goes away. I'll format all of those files together so the whole test tree is consistent.

The risk to watch is changing meaning while moving tokens around. Adjacent string literals, such as the script text passed to `writeAtomic`, must stay adjacent so they still concatenate into the same string. Nothing inside the literals may change, including the Chinese text, and no argument may be reordered. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no changes.